After a host has connected to one instrument, reconnecting can leave the loader version from the earlier connection in place. This happens even when zero retries are requested and nothing is sent. The recorded version would then describe the wrong device. Each connection should report only what this device gives.

BSLConnect in the host sets progress and retries from its arguments and then opens the port, but it never touches loaderVersion. With a retry count of zero it reports itself connected without sending anything on the line. So any version stored by an earlier connection survives. That stale value is what the log line and later callers would read as this instrument's KorrBSL version. The fix is to zero loaderVersion at the start of BSLConnect, next to the other per-connection state and after the empty-port check. Clearing it only on the paths that actually query the device would be easy to miss on the zero-retry path, which is exactly where it leaks.

The test for that path should seed loaderVersion with a nonzero leftover. It should then check that the call returns 1, that connected is set, that the version reads 0 afterwards, that the tap sees no bytes, and that the log says version 0.